The relay tests can crash or hit use-after-free at teardown. The fixture owns the fake dialer uniquely and hands the relay a dial function that captures a raw pointer to it. The log capture installs a writer that captures a raw pointer to itself. A reader task still inside a dial, or a relay task that logs late, can outlive those objects and touch freed memory. The tests should stay sound whatever order background work finishes in, and counting matching log lines should not need each test to lock the capture by hand.

Right now FakeDialer::Dialer returns a lambda that captures `this`. The lambda locks mu_, records the dial, and may block on cv_ until the mode is no longer Hold. The Relay fixture holds the dialer in a unique_ptr and passes the lambda to RunTcpDirectOutMethod. When a test ends, the fixture destroys the dialer, but a reader task in the relay may still be inside that lambda, or may call it a moment later. Then it locks a destroyed mutex and waits on a destroyed condition variable. LogCapture has the same shape. Its constructor calls zulLog::SetWriter with a lambda that captures `this` and pushes into its own `lines` under its own `mu`. The destructor resets the writer to nullptr, but a relay task already inside the writer when that happens can still touch the dead capture.

The fix I want is to tie each object's lifetime to whoever calls into it, not to the test body. For the dialer I make FakeDialer inherit enable_shared_from_this and have Dialer capture `self = shared_from_this()`. The dialing body moves into a member function, dial, which the lambda forwards to. The body stays as it is. The relay's copy of the Dialer then keeps the FakeDialer alive for as long as the relay holds it. This forces the fixture's dialer member to become a shared_ptr built with make_shared. Calling shared_from_this on a FakeDialer that no shared_ptr owns would throw or be undefined, so every place that builds one must go through a shared_ptr. Start is the only constructor site I know of. I should still search the rest of the file for any stack or unique_ptr FakeDialer.

I considered the other route the code suggests: have the fixture join or stop the relay before destroying the dialer. That depends on the relay guaranteeing that no task is still mid-dial once it is torn down. A Hold dial blocks on cv_ until Let is called, so that guarantee is hard to give. Shared ownership needs nothing from the relay's shutdown order.

For LogCapture, shared_from_this would be awkward because the capture is a plain stack object in tests. So I split the state into a nested Lines struct holding the mutex and the vector, kept in a shared_ptr member. The writer lambda captures that shared_ptr by value. A late log call then writes into a Lines block that outlives the LogCapture, and nobody reads it afterward. One detail matters here: the member initializer for `lines` must run before the constructor body captures it. It does, because default member initializers run before the body. The destructor still clears the writer, which releases the writer's reference.

With the lines behind a pointer, tests can no longer reach into `logs.mu` and `logs.lines` directly. So I add a Count(part) method that locks and counts matching lines. Has becomes eventually-Count-greater-than-zero. PacketsThatAreNotTcpAreDropped switches its hand-rolled count_if to logs.Count("!ipPacket.IsTcp()") == 2, which keeps the same condition. Any other test touching logs.mu or logs.lines needs the same treatment. The compiler will point those out.

These are fixture changes, so the tests that should pin it down are the ones that already exist. They should pass repeatedly under a sanitizer. The teardown I most want exercised is a test that leaves a dial in Hold mode and never releases it before the fixture is destroyed. Whether any test does that today still needs a look. If none does, adding one would show that the held reader task no longer trips over a freed dialer.